The DVE and the Cube effects each keep their own copy of the engine ids and parameter groups. Each also builds a long stretch of identical parameters by hand: Lock Scale, X and Y Scale, Rotate, Pivot, X Y and Z Pivot, and the whole shadow, camera and light block. Every time one copy is edited, the other has to be changed the same way, and the two have already drifted apart in which ids they list. I want one shared definition of these ids and of the common parameter set. Both effects must keep exactly the same parameters at exactly the same host indices as now.

Today the DVE's source file declares, in its anonymous namespace, an int16_t enum of engine ids (kIdXScale through kIdLightFalloff) and an int32_t enum for kGroupView, kGroupObject and kGroupCamera. The Cube's file declares its own version of both. The two id lists overlap heavily, but each holds entries the other lacks: the Cube adds kIdCubeDepth and kIdDisplacement, and the DVE adds the border, crop and blend ids. CreateDveParams defines local lambdas, fine and slider, and then builds every parameter inline. CreateCubeParams defines the same two lambdas and repeats the same constructions for the scale trio, the rotate and pivot group, and the fourteen shadow, camera and light parameters.

The cause is simply that nothing is shared. The plan is to move both enums into a context_param namespace in the header next to DveParamIndex, taking the union of the two id lists. Each source file then pulls that namespace in with a using directive. I also need to check that no id value disagrees between the two old lists. From what I can read they agree, for example kIdShadowSoftness is 22 and kIdDistance is 19 in both.

For the shared construction I am adding protected members on CommandContext: SetScaleParams, SetRotateAndPivotParams and SetShadowCameraLightParams(first). The Cube calls SetScaleParams from CreateCubeParams, so it can reach these members, probably as a subclass. They have to be members rather than free helpers because they call SetParam. NewSlider and NewFineSlider replace the lambdas. They keep no state, so they are static, and the Cube can use them too.

The scale and the rotate and pivot groups sit at the same host indices in both effects, 4 to 6 and 9 to 12, so those helpers hard-code their slots. The shadow, camera and light run does not line up. The DVE starts it at 17, while the Cube puts Opacity at 13 and Shadow Distance at 14. That is why that helper takes a starting index and fills first through first + 13, rather than being split per effect or fixed to DVE slots. The DVE's order inside the run (distance, intensity, softness, angle, colour, camera X Y and Z, light X Y and Z, ambient, diffuse, specular, falloff, light colour) has to match the Cube's order exactly. The Cube's own list must be checked against it before the Cube switches over.

The helpers take the DVE's index constants kDveLockScale, kDveXScale and kDvePivot, while the Cube has used kCubeLockScale, kCubeXScale and kCubePivot. I am adding a static_assert in the Cube's file that these pairs are equal, so a future renumbering fails at compile time instead of quietly putting a parameter in the wrong slot. Allocation failure behaves as before: SetParam with a null object leaves the slot empty. Y Scale still receives xScale and lockScale pointers that may be null, so the helpers keep that behaviour unchanged rather than fixing it.

A test should build both the DVE and the Cube and, for every host index, compare the parameter's type, name, engine id and group with what it is today. It should cover the run starting at 17 for the DVE and at 14 for the Cube in particular. It should also confirm that CheckParams reports no 513 status for either effect.